Dictionary lookups go through a hash multimap that costs a node allocation per member. Most dictionaries are small, so that overhead is wasted. Copying a dictionary also rehashes every key. Lookups should stay correct, including across removals and copies, while small collections get cheaper and copies stop rehashing.

Today OrderedHashIndex wraps an unordered_multimap from hash to position. add takes the position from the caller, find walks equal_range and checks isEqual, and rebuild clears the map and re-adds every key. dictionaryWithDictionary calls rebuild, so each copy recomputes every hash and allocates a node per key. I plan to replace the map with two vectors. m_hashes holds each member's hash by position. m_slots is an open-addressed, power-of-two table that stores position plus one, with zero meaning empty. While the collection holds at most 16 members there is no table, and find compares hashes in a straight scan. Growth keeps the load at or below half. The slot is taken from a multiplicative mix, because number hashes cluster.

Since add now only ever appends, it drops the position argument. store has to change with it. After a copy, the index can simply be assigned instead of rebuilt. Removal still goes through rebuild, as far as I can tell; I still need to check the mutable removal path. The test should use hundreds of numbers and strings with colliding hashes but unequal keys, remove some entries, then copy and grow the dictionary and confirm that every member is still found.